A volume chosen by tapping the music slider on the main menu should still be in place after the game is quit: the exit screen's settings save should write it to the config file. The whole-session test should prove this end to end.

Today `playWholeSession` plays a game, returns to `STATE_MENU`, and presses Escape. It then checks that the config file written after one frame of the exit screen contains the `hiscore` line. Nothing in the session touches a menu setting, so that check cannot tell whether a setting changed through the menu survives into the saved file. I want the test to tap the music slider with a pen press and release at (160, 148) before Escape, and then require `music_volume = 124` in the saved text. The value 124 is what I expect that tap position to produce. It depends on the slider's geometry and value mapping, so I still need to confirm that mapping.

I'll reuse check 27 for the volume instead of keeping the `hiscore` check. Whether high-score saving is asserted somewhere else still needs a look. The tap must not trigger another menu item or leave the menu, because Escape must still lead to `STATE_EXITING`. The timing checks stay as they are: not quitting after 99 more frames, then quitting on the next one. The game code probably also needs pen handling on the slider, and the settings save must include the volume.